The initializer lists in the menu/accelerator/toolbar tables and in the GUI tests are laid out by hand, and the layout doesn't match what the project's formatter produces. The toolbar table packs several entries per line with uneven alignment, and a test's using-declarations are out of alphabetical order. Every formatting run or save reflows these blocks, which adds noise to reviews. The source should match the formatter's output exactly, with no change in behaviour.

Right now `accelerators()` lists each AcceleratorTemplate on its own line. `toolBar()` groups its ToolTemplate entries by visual section: Save, then the edit tools, Undo, the find tools and Print, with `{0, 0}` separators written inline. That grouping is hand-made, and the formatter doesn't keep it. It packs the accelerator entries two per line, aligned into columns, and puts every toolbar entry, separators included, on a line of its own. The test file has the same issue. `sendCommand` sits before `runEventLoop` in the using-declarations, a one-line test body is split over three lines, and the `contexts` vector in HelpBookAnswersEveryCommandId is aligned by hand.

I'll take the formatter's output as it is rather than protect the hand grouping with format-off markers or trailing-comma tricks. A single consistent style is worth more than the visual sections. The section boundaries still show through the `{0, 0}` entries anyway.

The key rule is that the table contents don't change. The six accelerators keep their flags, keys and commands in the same order. The toolbar keeps its order of command ids, bitmap numbers and separators, ending with `cmd::kHelpContents` at 2001. The `contexts` vector keeps the same 21 ids in the same order. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again should leave these files untouched.